The workbook tests construct paths and expected error text on the assumption that a path's native string is UTF-8. They join Chinese file names straight onto fs::path, compare messages against path.string(), and pass fifo.c_str() to POSIX calls. On a platform or locale where the native encoding is not UTF-8, names get mangled or the code does not compile. The tests should build and pass wherever the project runs, and should always compare against UTF-8 message text.

Today the test helper message() builds the expected "无法读取工作簿：" text from path.string(), and file() appends a std::string name to dir_. The FIFO test passes fifo.c_str() to both ::mkfifo and ::open. Each of these treats the native form of fs::path as UTF-8 bytes. On POSIX that usually works. Where the native character type is wide, c_str() is not a const char*, and string() converts through the current locale. In both cases non-ASCII names go wrong. The messages the code under test produces are UTF-8, so the expectation needs to be UTF-8 as well.

The project already has platform::utf8Name and platform::pathFromUtf8, so I want to route every crossing point through them. Names come in through pathFromUtf8 in file(), and paths go out through utf8Name in message() and in the FIFO calls. Writing u8 literals inline would also work, but file() takes std::string names from many tests, so one conversion inside the helper is cleaner. For ::mkfifo and ::open I use utf8Name(...).c_str() on the temporary. That is fine because the temporary lives until the end of the full expression. The other test files do the same: utf8Name replaces string()/c_str(), u8 literals go on Chinese names, and a test::makeReadOnly helper replaces raw chmod. The existing expectations in this file, the message text and the fact that a FIFO is refused without blocking, should hold unchanged.